Dragging an object in a scheme is slower than it should be. Each small step of a drag takes the object out of the spatial index and puts it back. It also invalidates each view twice, once for the old box and once for the new one. Dragging should stay smooth on large schemes, while hit-testing and repainting stay exactly as correct as they are now.

Today a Changed notice whose area differs from Before goes through Untrack with the old area and then Track. That removes the object from the index and reinserts it on every drag step. RepaintChange also calls EraseArea twice, so every view gets two InvalidateRgn calls. My plan is to index a moved object under a loosened area, its own grown by its larger side on every side, and to remember that area in a map keyed by object. While the object's new area stays inside the loose one, nothing in the tree moves. That is acceptable because the index only yields candidates, and I expect every caller tests those candidates exactly.

The edge cases are these. Untrack must remove the object under its remembered loose area, not under the area the caller passes. An object that becomes empty has to leave the map. DropIndex has to clear the map too. The Changed case should still update FSelected after a move. For repainting, one EraseAreas call should combine both boxes into a single region per view, and EraseArea can delegate to it. The fuzz test should gain small random moves, so that stale loose places meet removals and layer changes.